The HVAC and PV equipment editors need to load and save their catalogues (air-conditioner models, water coils, fan curves, chillers and their three curve kinds, PV equipment, panel types and manufacturers). The shared auxiliary-file manager offers nothing for these files today. Each catalogue is a count line followed by records, and a truncated or malformed file should be reported the same way for every kind rather than half-loaded without notice. The manager should provide these reads and writes with one uniform success and failure convention, so that every editor checks a record the same way.

The manager's header indexes its operations by section, and the list stops at 17, thermal loads and statistics. Nothing covers equipment catalogues, and none of the catalogue record types is forward-declared apart from the PV equipment class. I am adding a section 18 that points to three new sources: air conditioners, chiller catalogues and PV catalogues. I am also adding forward declarations for TArCondicionado, TTipo_PV and TFabricante_PV so the header does not have to pull in the equipment headers.

The main design question is the return convention. The chiller-family files share one count line, "[Nº Registros = %d]" in Windows-1252, and each record is a name line followed by a value line. I want a single comparison to tell a caller that a record read whole, whatever the catalogue. So a record loader returns the number of values on the record's last line when the record read whole. That is 16 for a coil, 3 for a chiller's curve names and 3 for a part-load curve. It returns 0 when the record did not read whole, keeping the fields that matched, and -1 when the data had already ended. I considered returning a plain bool, but that loses the difference between a truncated record and a clean end of file, and editors looping over records need that difference.

Count readers return 0 when the count line does not match, and also when the count is negative or larger than the rest of the file could hold. For the chiller-family catalogues I check the count against the smallest possible record, the part-load curve (a name and three values), because all of these catalogues share the same count line. The savers do not agree across files, and I am documenting that rather than forcing one rule. The chiller-family savers return the byte count of the last line written, 0 when count <= 0 or the array is null, and -1 when a write fails. The air-conditioner saver returns count, or 0 in those same cases. When count <= 0, the air-conditioner saver still writes the count line alone.

There are several edge cases. Names hold at most 19 characters, and a longer name fails its record. Carrega_ArCondicionado takes the unit's R_Carac_Fisicas index into "Condicionadores.txt" and uses the last record when the index is past the end. It leaves the unit unchanged if the file will not open or holds no whole record up to that index. The PV manufacturer loader allocates name and model arrays that belong to the caller even after a failure. It rejects a model count the file cannot hold before allocating anything for that manufacturer. The PV equipment list has two headings, "Equipamentos D/C" and "Equipamentos A/C", chosen by a flag.

Operations that take a stream number select that stream first and return 0 when it does not select. The fan curves and the argument-less count act on the current stream, which keeps them consistent with how the editors already call the manager. In the stream-selection test, the shared `using G` alias moves above the line table so the new rows can use it. Those rows expect 0 from Le_Num_Registros and from each loader/saver pair when the stream number names no stream.

A new test should drive each catalogue through stream 1. It saves two known records and compares the exact text, including the "%.6f" fan-curve values and an 18-character name. It then reloads the records, checks them bytewise and checks each loader's result against the value count. It should also check that a third load returns -1, and that counts which are bad or too large for the rest of the file read as 0.